Project file paths (the project folder, the source file, the build output files, and the folders a build needs) are spelled out separately in several places. Each one rebuilds the layout by hand, so the copies can drift apart. The layout should be defined once and shared by every place that needs it.

Today PrepareBuildFolders keeps its own list of folder names: bin, src, res, tmpclasses and classes. It joins each name onto settings.ProjectFolder and creates any folder that is missing. The HTML and JAM writers rebuild the bin/<project>.htm, .jam and .jar paths on their own, and deriveToolchainPaths builds ProjectFolder and SourcePath in yet another place. This folder list is one more copy of the layout. I'm pulling the layout into a single ProjectPaths object built from DOJA_PATH, lastProject and the PathStyle. Each caller then asks it for what it needs, and this function just walks buildFolders().

The order of folders and the skip-if-exists check should stay as they are. buildFolders() should return the new-project folders first (bin, src, res), then tmpclasses and classes, which is the same order as today's list. One thing to check: the folder now comes from DOJA_PATH and lastProject, not from settings.ProjectFolder. Those only agree if ProjectFolder was derived beforehand. A test should confirm that all five folders get created under apps/<name> and that folders which already exist are left alone.